When a block is parsed from clipboard text, the only 2 × 2 tile check is whether a tile sticks out of the block. A block can still hold half a tile, the wrong filler, or two tiles in one square, and pasting it puts into the field a tile that no stage may hold. A block should meet the same tile rules a stage's map does, and it should be refused with a line-specific message.

Today parseBlock fails when a 2 × 2 tile's anchor sits too close to the block's right or bottom edge, using the row's line and bilingual text. After that it accepts the block. Nothing checks that the three cells after an anchor hold that tile's filler, or that two tiles don't claim one cell. The stage checker already finds these faults in tileFaultList, but that function was written for a whole MapRecord with fixed MapColumns × MapRows. I would rather reuse it than write a second, weaker copy for blocks. So I'm making it a template over a width, a height and a code accessor, and exposing it through blockTileFaults, which returns Faults whose line is the row where each fault is seen.

In parseBlock I call it with block.at and report the first fault through fail, using rowLines[f.line] and the fault's English and Japanese text. The existing sticking-out check stays ahead of it, so that message still comes first for a tile past the edge. A test should show that a block with a wrong filler fails on that row, and that overlapping tiles also fail. A valid block should still parse unchanged.